Each settings and method reader parses decimal integers on its own, with its own sign handling, end checks and overflow checks. The copies can drift apart. I want one shared way of reading them, with every existing reader keeping exactly what it accepts, including this digits-only setting parser.

ParseDigits hands its text to std::from_chars as a 32-bit value. It throws EConvertError with "'…' is not a valid integer value" when the parse fails, when the value is out of range, or when anything is left over. Its comment says IsAllDigits has already ruled out signs and blanks. So I can switch it to the new shared ParseInteger32 with the default syntax, which allows no leading blanks and one "+" or "-". That loosens nothing for input that reaches it, and overflow and trailing bytes still give nullopt. I turn that nullopt into the same exception text, so callers see no change. This file no longer needs <charconv>. It needs the base numbers header, which I should check is already included.

The other readers move to the shared parser at the same time. They pass PlusThenMinus to keep their old "+-5" reading. ParseNumberPart uses blanks plus None. Tests should pin down that a value just past the 32-bit limit still throws, and that the largest 32-bit value parses.